A mistyped K730_TIME_SCALE, such as "0.5x", "nan" or a huge number, is silently ignored or half-accepted, so a run may go at the wrong speed unnoticed. The programs should refuse to start and name the bad value. An empty or unset variable still means normal speed.

Today TimeScaleFromEnvironment calls strtod and falls back to 1 when nothing parses, when the value is not above zero, or when it is above 1000. It never checks that the whole string was consumed, so "0.5x" quietly becomes 0.5. It also cannot say what was wrong, so no program can stop on a bad value. I plan to move the parsing into one shared routine with an explicit range and a problem message, and build both the existing fallback and a new TimeScaleEnvironmentProblem on it. That keeps the two from disagreeing. The range check must be written so that NaN fails.

The test should check three things. A valid value, 0.25, parses and reports no problem. Each bad value ("abc", "-1", "0", "nan", "inf", "1e300", "0.5x") still falls back to 1.0 and now reports a problem. An empty string falls back to 1.0 and reports nothing.